The BlockingPool test that checks a task's captured holdings are released before its completion runs is racy. The test drops its own reference only after submitting, so a fast worker can report the holding as still alive. The check should be deterministic.

Right now the test builds the work and fallback lambdas inline in the `pool.submit` call, and both capture `held`. It calls `held.reset()` only after `submit` returns. If a worker picks up the task, runs the faulting work and the fallback, and then calls the completion before the test thread reaches that reset, `watch.expired()` sees the test's own `held` still alive. `holdings_released` then comes out false even when the pool behaves correctly.

I could block the work on a latch until the reset has happened, but that adds synchronisation only for the test. It is simpler to build the work and fallback as `std::function` objects first, reset `held`, and then move both into `submit`. From that point only the task's closures own the int, and the completion callback stays as it is. I still need to check that `submit` accepts those `std::function` rvalues without extra copies, since a lingering copy would keep the int alive. Other tests that reset after submitting are probably worth a look for the same race. The test should still pin down that `holdings_released` is true and that the answer carries the "fallback: " message.